The built-in test chart `pattern` is `((7x + 13y + 85c) mod 256) × 257`, so the high and low bytes of every sample are identical. A scan path that drops, swaps or mishandles one byte of a 16-bit sample can still pass. I want a built-in chart, selectable by name as `pattern16`, whose two bytes differ and both vary.

The existing pattern chart multiplies an 8-bit ramp by 257. Each 16-bit value is therefore the same byte twice. A byte-order swap or a truncation to 8 bits produces output that still compares equal against the chart. My plan is a second deterministic pattern: take the same linear ramp 7x + 13y + 85c, multiply it by 263, and keep the result mod 65536 by truncating to uint16_t. The odd multiplier 263 is not 257, so the low byte no longer mirrors the high byte. It is cheap to compute per pixel, just like the existing one. I keep the old `pattern` unchanged rather than redefining it, because other callers probably depend on its values.

x and y are int64_t, and x0 or the step could make the sum negative. To keep the wraparound well-defined, I cast to uint64_t before multiplying. The chart is also added to the header comment, the factory declaration, the name check in parse_chart, and its unknown-chart message. A test should check a few known pixels, including one where the two bytes differ, and check that "pattern16" parses.